When printing a page to PDF fails because a folder already stands at the chosen file name, the error box passes on the raw message from the save routine. That message does not plainly tell a Russian-speaking user what went wrong. The box should keep its "Не удалось записать файл" line and follow it with a clear Russian reason, here "это папка, а не файл". The folder must stay untouched, and no temporary print file may be left behind. This should hold for both long table pages and short text pages.

Today `printDocument` prints into a `QTemporaryFile` under the temp directory, switches the printer back to the real target, then reads the temp file back and hands the bytes to `core::saveFileAtomic`. On failure it shows "Не удалось записать файл \"%1\".\n%2" with whatever string the read or save produced. If the temp file itself cannot be created, it uses `temp->errorString()`, which is Qt's own text. For a directory at the target path, the second line is whatever reason comes back. I want a fixed, readable Russian reason line. So I route both failures through `core::withReason`, and I build the temp-creation reason with `core::failureReason`, using errno captured right after `open()` fails. I also open the temp file with `core::openRegularFile` and read it with `core::readRest`, so the read-back step reports errors in the same wording. All of these come from `core/xmlguard.h`, which has to be included, along with `<cerrno>`.

The test needs to pin down several things. It creates a directory at `page.pdf`. It asserts the exact box text, "Не удалось записать файл \"<native path>\".\nПричина: это папка, а не файл.", which implies `withReason` joins the two parts with a "Причина:" line. It checks that the directory survives and that the count of temp prints does not change. It runs with 600 rows (table view) and with 3 rows (text view). The long page also pops a progress window, so the test counts only `QMessageBox` instances and expects exactly one.